Several of the test helper sources, including the header that declares the test leaf units (CRectLeaf, CArchLeaf, CVarigonLeaf and friends), do not match the project's formatter. Some single-line declarations run past the column limit, most often the empty GetPlanSectionEntities overrides, and a few constructs use a style the formatter would rewrite. Any formatting check on these files fails, and unrelated edits pick up noisy reformatting. The files should match the formatter's output exactly, with no change at all to what the test units do.

Right now each test leaf class in this header declares its do-nothing GetPlanSectionEntities override on one line. That covers CRectLeaf, CArchLeaf, CVarigonLeaf and the arch-shaped unit in between. Each line lists four unnamed parameters, then `const override {}`. The arch unit also has a one-line inline body for GetProposedFirstArchAngle, which returns CornerAngle of the proposed width and proposed arch centre. These lines are longer than the configured column limit, so the formatter wants to reflow them. The code is correct. It is just not in the shape the formatter produces.

I plan to run the formatter over the file and accept what it produces rather than hand-tune anything. When the GetPlanSectionEntities signature wraps, the formatter moves the last parameter to a continuation line aligned under the first, and the empty body `{}` goes on its own line. That looks slightly odd for an empty body, but it is exactly what the formatter emits, so a later pass leaves it alone. For GetProposedFirstArchAngle, the wrapped form puts the body in braces on separate lines.

I could shorten the lines by hand instead. Typedefs for the parameter types, a shared base with the empty override, or a formatting-off region would all work. Each of these changes the structure or hides code from the formatter just to save a few columns, so I am not taking any of them.

The edge cases are about meaning, and there should be none. Every override must stay const and marked override, with the same parameter types and an empty body. The single-line members that already fit keep their current form, such as the GetHeight and GetSizeText inlines and the empty GetSidesMovedByHandle. The comment above ConformProposedSize stays where it is. The formatter only moves whitespace and line breaks here, but I will still read the result to confirm no token moved or changed.

The same pass has to go over the sibling test files so the check passes across the whole set. There, the same empty override in the bench arch, quarter leaf, plain standard leaf and lookalike classes wraps the same way. Long EXPECT/ASSERT calls and brace initialisers wrap too. `catch` moves onto the closing brace of its `try`, and closing-namespace comments get two spaces before `//`.

No new test is needed, because behaviour does not change. The existing tests for these units must still build and pass unchanged. Running the formatter again on the updated files should produce no further edits, and that is what pins the result down.